The chart's display state, such as dividers mode and course-over-ground display, is mixed into the settings' ProgramState. The passage dialogs (MOB and COG calculation), tide stepping and tidal diamond windows should read and change that view state through a chart view state of its own. That keeps settings limited to settings.

Today frmCalcCOG turns off dividers by writing settings_.State.DividersMode, and BeginStep sets state.ShowCog on the ProgramState. Display toggles like these live beside real settings, so every change to them goes through SettingsState. I am moving them into ChartViewState, and each consumer has to receive it explicitly. For the MOB dialog header, that means the constructor takes a ChartViewState& next to the route and settings, and the class keeps a chartView_ reference. frmCalcCOG gets the same treatment. I am passing the state by reference instead of reaching it through settings, because the point is to stop the dialogs depending on SettingsState for view flags.

Every place that constructs frmCalcMOB must now pass the view state, and the .cpp constructor has to initialise chartView_. It should probably also pass it to the MOB run, as the COG path does with RunProgramCourseOverGround. That still needs a look. TideRollPlus/Minus and DiamondCommands::Install gain the parameter too. A test should pin down that after OK on the COG dialog, chartView.DividersMode is false, and that a tide step sets chartView.ShowCog.